When a clock slot's timer cannot be queued, for example because memory runs out while arming it or while starting the clock, the slot stays marked armed even though no timer is pending. It then ignores every later request and never fires again. The slot should instead go back to idle, so that the next request arms it normally. This matters for low-memory recovery: one failed allocation should not silence a slot for good.

Today armSlot sets the slot to ClockSlot_armed and, if the clock is running, returns queueSlot's result without looking at it. Clock_start also walks the armed slots and queues each one, and it too leaves the state alone when queueSlot fails. An armed slot waits for its timer and ignores new requests, so a failed queue leaves it stuck. My fix is to set slotState back to ClockSlot_idle whenever queueSlot fails, in both places. The error still reaches the caller. Retrying inside armSlot or Clock_start would not help, because the allocation would most likely fail again. The idle state already means "the next request arms it". The re-arm path in Clock_onTimer calls armSlot and drops the result because a timer callback has nobody to report to. It gets the same idle fallback for free, and a comment there should say so.

The test should cover both failure paths. Slot 1 is armed while the clock is stopped, then Clock_start runs under Mem_failAfter(1) and must return Res_noMemory. Slot 0 is then armed under the same failure. Afterwards both slots must be idle. With memory back, setting 100 ms on slot 0 and 50 ms on slot 1 must fire them in order at 50 and 100. The test needs the mem header included for Mem_failAfter.